Every channel's hidden line series keeps thousands of points. Even though it is never drawn, each axis or layout change spends milliseconds recomputing its geometry, which makes the chart sluggish. The chart should keep the same points, axes, clicks and hover but stop paying that cost. The tests should keep checking what is plotted.

Today each ChartSeries holds a QLineSeries* named points. It is hidden, yet it carries every plotted point, and the LineItem draws the real lines from it. Because the QLineSeries is attached to the chart, Qt Charts recomputes its geometry whenever an axis or the layout changes, and with up to 4 * 625 points per channel that costs milliseconds on every change. I am keeping a hidden, empty series per channel so the axes still have something to anchor to and Series() can still map chart coordinates to the viewport. The points move into a plain QList<QPointF> beside it. A new Points() accessor exposes the first channel's list.

In this channels test, the checks read s.points directly as a list: isEmpty(), iterating for the spike's maximum, and size() against the 4 * 625 cap. The chart, window and context tests switch from Series()->count(), at() and points() to Points(). Counts, per-index values and equality between charts must stay exactly as before. Drawing, clicks and hover probably need a look so they read the list and not the series.